Two widget test fixtures each carry their own copy of the full-frame render sequence: check the device, set the 1024 x 768 viewport and clip, clear to black, draw, flush, read the back buffer, end the draw. The copies have already drifted in how they handle a failed BeginDraw. The base render test should offer this once so every test that renders a frame does it the same way.

Today each WidgetTest::Frame does the same work by hand. It checks that CheckDevice returns D3D_OK, sets viewport and clip rect to 0,0,1024,768, calls BeginDraw, fills black, calls DrawModalStack, flushes, reads the back buffer with BackBuffer() and then calls EndDraw. The two copies differ only when BeginDraw fails. One checks it with EXPECT_TRUE and carries on. The other quietly returns empty pixels. I want a single helper, DrawFrame, on RenderTest. It takes a std::function<void()> for whatever gets drawn between the clear and the flush, which is why <functional> is needed.

The caller-specific part is just the draw call, so a callback is a better fit than a virtual hook. Both Frame methods become one-liners that pass a lambda calling DrawModalStack. I still need to settle the BeginDraw failure case. Flagging it with an expectation and returning empty pixels seems best, so the failure shows up without a draw that was never begun. The pixels have to be read before EndDraw presents the frame. Tests should confirm that widget snapshots stay unchanged and that the clear is black.